The SQL Server installer is always started with the same interactive command line, even when the wizard runs unattended. Unattended runs should hand the SQL installer a display setting that matches the chosen run mode. Then a quiet or passive install is not interrupted by the SQL installer's own dialogs.

Today SqlServerCommandLine takes only the data folder and the sa password. It always produces the same fixed switches, including the display switch. I am making it also take the run mode, so the plan can set the SQL installer's display switch from the mode. The alternative is to patch the switch into the finished line afterwards. That would break the quoting guarantees the parsing tests check, so the function itself should decide. The plan test then checks the third parsed argument against the expected display switch for each mode.

Every caller has to pass a mode, and that includes the medium test for the command-line length limit. That test computes the fixed part of the line from SqlServerCommandLine and then sizes the password to land exactly at, or just over, kMaxCommandLineLength. The display switch probably differs in length between modes, so the fixed part has to use the same mode the run uses. Otherwise the boundary moves and the test checks the wrong length. I believe InstallRun(medium) runs interactively, but I still need to confirm that, and then pass RunMode::Interactive.